When the control file is refused, the message unit shows only the data-error block, such as " iters > itere". It does not say which file, which line or which value caused it, so the user has to search the input by hand. Every refusal should first name the file, the line on which the offending group's read ended, and the values read. The reader also lets through inputs that cannot give a sensible run and should refuse them. These are a start step at the largest integer, the large-eddy switch lturb = 2 (this build has no such model), and initial k and epsilon whose eddy viscosity comes out as 0 or infinite.

Today k3d_read_cntdat reads the control groups, echoes each one to the log, and on a failed check writes " ### data error (k3d_read_cntdat)", the item lines and the closing " (k3d_read_cntdat)" to the message unit, then returns ierr = 1. Nothing in that block says where the bad value sits. For the species file and for a coarse restart dump the same gap exists, and those readers are getting the same treatment. So I want the control reader's wording to match theirs. The form is a line of the shape ` file "<path>" ` followed by the place and the values, written before the error block.

For the control file the place is "line N:", where N is the line on which the group's read ended. A group that runs over several lines is named by its last line, not its first. After that comes the group's names and values as read: "iters,itere = 5 4", "trstpd = 0.0", "dtsafe,dtmax of pair 2 = 0.5 0.0", "ys0(1) = -0.1". When one element of an array is at fault, I name that element. When a sum is at fault, I name the whole array. Reals are printed so the reader sees the value that was actually tested, for example "1.0E-300" or "0.8099999999999999", and "Infinity" where it overflows.

Three new refusals come with this. First, iters equal to 2147483647 leaves no next step number, because every step takes the next one. It gets the item " iters(= 2147483647 ) leaves no step number to run". Second, lturb = 2 is currently accepted and echoed as " calculate LES turbulent model", but the step computes no large-eddy viscosity, so the run would quietly do something other than what was asked. It must now be refused with its own message after that echo line. The SwitchesDecideWhatIsEchoed case that expected lturb = 2 to pass has to go. Third, the k-epsilon check today catches epsilon 0 and negative k. Values such as k = 1e-300, or epsilon = 1e308, or k = 1e200 still let cmu*k**2/eps underflow to 0 or overflow. That puts NaN and Inf into the residual lines later.

For that third check I need cmu. I could hard-code it inside the reader, but the run already fills its constants through k3d_prep_kecnst into a KeConstants. Judging the initial values with a constant the run does not use would be wrong if the constants ever change. So the reader takes a KeConstants argument, placed before the RunControl. Every caller has to prepare it first, which means the test fixture and the PrepAmbient test here, and probably the driver, which still needs a look. The where-line for this case reports the computed viscosity. I then refuse whenever that viscosity is not a finite positive number, which also covers the existing epsilon-0 case, though not negative k, whose viscosity 0.8099999999999999 is finite and positive.

Edge cases to watch. The multi-line group must be named by the line where its read stopped, which is the reason for a separate test. The restart-interval-0 case has no item lines but still needs a where-line. Checks that run before any values are read, such as the species count above the table, still name the count's line. The file path comes from the unit's opened name, so the test builds it as dir / "cntl".

The DataErrors table gains a where field for every case, and the expected message now begins with that file line followed by the existing head. I add cases for the largest step number, the large-eddy switch, and the zero-viscosity and infinite-viscosity k-epsilon inputs, plus a standalone test checking that "5\n4 100.0" on group 3 is reported as line 2.